When the application's data folder has already been pinned and its name is later swapped to point somewhere else, opening the settings folder still creates a folder under that name first. That leaves behind an empty folder that belongs to nobody. The folder should be created only when it is not pinned yet, and a pinned folder must never be made again by name.

Today open_settings_folder calls settings_file_path, which resolves the folder, creates it owner-only and joins "settings.json". The pin then opens the parent of that path. The creation happens every time, even after the folder is pinned. If the name now leads elsewhere, a folder gets made at that other place before the pin refuses the open. A pinned folder was already made by the program before pinning, so there is nothing to gain from making it again.

I'll take app_data_dir directly. I'll call platform::create_private_folder only when app_data_pin().pins_a_folder() is false, with its own message "创建应用配置目录失败: ". Then I'll open dir.value() through the pin, which avoids the detour through the file path and parent_path. settings_file_path stays for its other callers. The header comment on open_settings_folder has to say the folder is created only when it is missing and unpinned. A test should swap the folder after the check and confirm that nothing appears where the name now leads, and that a database file the refused open made in the held folder is taken back. That part probably needs changes elsewhere too.